The p-y curve report sections for the various soil and rock criteria each print their own three depth lines. Labels, padding and unit words differ between criteria. The depth header should read identically in every p-y report block so the output is consistent and easier to compare.

Today every criterion (soft clay, stiff clay with free water, Reese sand, API sand, loess, Piedmont, weak rock, vuggy limestone, massive rock) writes three lines itself: top of layer L below pile head, curve depth below pile head, and curve depth below ground surface. The copies have drifted. Some labels carry trailing spaces and others do not. Some build the layer number with std::to_string and others with Format_I. Some read T.XLayerTop and others SoilLayerTable.XLayerTop; T is probably the same table, but that needs a check. API sand's US branch hardcodes "ft" instead of using PY_Depth_Word().

I'll put one helper next to PY_Value_Line that takes the layer, the pile-head depth and the ground-surface depth, and call it from every criterion. Each caller keeps its own idea of depth. The weak rock and vuggy limestone blocks pass gs + zb and zb, massive rock passes z and zb, while the others pass z and zg. The single-label variants stay only in the helper. In API sand I also have to check the non-US branch so the depth lines are not printed twice. A test should compare report text across criteria, check that US units still read ft, and confirm the depth values are unchanged.